The meter's picture code can't be reused for the image-style on-screen display that is being added. That display has to draw 1:1 cuts of pictures and check whether a picture has pixels, just as the peak meter does. Today both helpers are private to the meter's picture code. The GDI+ start-up/shut-down guard also lives there, even though the whole program depends on it. I want these shared, with meter behaviour unchanged. I also want the tint's byte order written down next to where it is read, because a red/blue mix-up would silently turn tints blue.

Right now the meter picture source holds three things that are wider in scope than the meter. The first is TGdiplusSession, an RAII guard that calls GdiplusStartup, throws "GDI+ could not be started" on failure, keeps an atomic count of live sessions for Count(), and shuts GDI+ down in its destructor. The second is Drawable, a predicate in the anonymous namespace that needs a non-null picture with Bits and a non-zero Width and Height. The third is DrawChannel, also anonymous. It returns early when the cut is not to be drawn or when ClipToPicture finds nothing inside the picture. It handles the whole-number case, then calls DrawImage in pixel units with the given attributes. DrawPeakMeter is its only caller.

The need comes from the image style. The OSD object is gaining a composer for image pictures, and probably a separate image display unit, and both need the same clipped 1:1 draw and the same drawable test. I could copy the two helpers into the new code, but then two clipping rules could drift apart. That matters here because skin positions may lie near the ends of the 32-bit range. Instead I will promote DrawChannel to a public function, DrawPictureCut, and declare it in the header. The new name fits because the function has nothing channel-specific: it draws any cut of any picture. ClipToPicture and the 64-bit position helpers stay internal. To do that, I close the anonymous namespace before DrawPictureCut and reopen it after. Drawable is a one-liner, so it becomes an inline function in the header, which avoids a duplicate definition across translation units. The two DrawPeakMeter call sites simply take the new name, and their arguments don't change.

The GDI+ session guard doesn't belong to meter pictures at all. The program's start-up holds one for the life of the forms, and every GDI+ object must be freed before it ends. I will move the class, its atomic counter and Count() into a base-level header that the picture header includes. That way anything touching GDI+ can reach it without pulling in meter code. The now-unused atomic include goes away here. The OSD object's header comment about relying on the program's session is stale in that spot and should go. Includers of TGdiplusSession still need checking to confirm they compile through the new include.

BuildColorMatrix gets a comment and no behaviour change. A skin gives its tint either as "#AARRGGBB" through HexToARGB or as a whole number, and either way red sits in bits 16 to 23. Swapping red and blue and then reading red from the low byte would be equivalent. Swapping them and still reading bits 16 to 23 would turn a red tint blue, and I want that trap spelled out.

Tests should pin down four things. A null picture, one without Bits, and one with zero width or height are not drawable. A cut partly outside the picture is clipped, with the destination shrunk by the same amount. A cut with Draw false draws nothing. Peak meter output stays as it was. For the tint, "#FFFF0000" should yield a matrix that scales toward red, not blue. For the session, Count() should rise by one while a guard lives and fall back after it is destroyed.